The tray menu panel only places itself correctly for a tray at the top or bottom. A tray on a side edge gets no sensible placement. When the panel changes size while open, for example when its size settles or a list expands, it can slide off the screen instead of staying by the icon, so the footer goes missing. The panel should open beside or by the icon on any edge and keep that place while open.

Right now the window class keeps a private TrayPlace struct with the icon, pointer and area. trayPlace() fills it, and underTrayIcon(size) turns it into a point. The placement logic behind that only knows "above if the tray is in the lower half, else below", measured against the screen. Nothing runs again after the panel has been shown. If its height changes afterwards, the top-left corner stays fixed and a panel above a bottom tray grows downward past the icon. The shared helpers now take a TrayLocation that includes both the screen and the usable area, and they work out which edge the tray is on. So I drop the private struct in favour of trayLocation() and rename the helper to byTrayIcon, since "under" is no longer true.

For the resize problem I store the tray location from when the panel opened in panelTray_. A Resize watcher then recomputes menuPanelOrigin from that stored location and moves the panel only if the origin differs. That keeps it anchored even if the pointer has moved since. The placement itself goes into placeMenuBarPanel. Tests should pin down side-edge placement, that the panel grows upward above a bottom tray, and clamping to the area.